The keypad lookup is tied to Windows virtual key codes and a raw Shift/Ctrl/Alt bitmask. It answers with a kind plus a bare button index into the step and turn handlers, so callers must know those index numbers. It should instead take a keypad digit and whether a modifier is held. It should answer with a meaningful step or turn, or with nothing, so the game and its tests read clearly.

Today KeyDispatch takes a key code, subtracts KeypadZero (96) to get the digit, and treats any non-zero shiftMask as a modifier. It returns a KeyAction that is None, Step or Turn, with an int16_t index into Ahead_Click or Rot_Click. The tables encode meaning only as numbers like Turn(6) or Step(1). The game is moving away from those handler names toward a Move type with StepDirection and TurnId, and toward a display port instead of a window. So the keypad should speak the same vocabulary. The platform layer, not this header, converts key codes to digits.

I'll declare KeypadMove(int digit, bool modifierHeld) returning std::optional<Move>, with nullopt for 1, 3 and out-of-range digits. I'm keeping the two-table shape and translating each index into its named step or turn. 7 and 9 still give RollLeft and RollRight in both tables. Tests should pin down every digit in both tables, plus that -1 and 10 give nothing. The window's key handler and Game::PressKeypad need updating to pass digit and modifier.